Engine tests drive map conversions and repairs through process-wide state. They read the outcome from a global last-run record, and they set global progress, cancel and record-error hooks that have to be reset by hand afterwards. This couples tests to one another and to whatever ran before them. Each test should own its runs. It should see its own run's summary and hooks, and leave nothing behind for the next test. The map-permissions test should work the same way.

In the permissions test, both the first conversion onto a fresh map and the later repair or reconversion go straight to the engine's free functions, ConvertMap and RepairMap. Other tests in the suite read results from LastRun and set ProgressCallback, CancelRequested and RecordErrorHandler globally, then clear them in TearDown. The test fixture has to remember every piece of that cleanup, and a hook one test forgets to clear leaks into the next. I want a per-test recorder object, enginetest::RunRecorder from RunRecorder.h, whose Convert and Repair take the same arguments as the free functions. It holds the run's Summary plus its own OnProgress, Cancel and OnRecordError, so all of that ends with the test's scope. It is better to move every test over to this one shared helper than to add more TearDown resets to each fixture.

For this file the job is mechanical. I construct a RunRecorder at the top of the test and send all three calls through it: the initial conversion, and the repair-or-convert ternary inside the nested loops. The permissions test never reads LastRun or sets any hook, so its assertions on mode, owner, group and the backup file stay as they are. What the test must still establish is that going through the recorder changes nothing about file outcomes. A new map gets 0666 masked by umask, and a replaced or repaired map and its backup keep their mode and ownership. Whether the recorder fully restores global state after each call still needs a look in its own source.